File paths are still handled as CP932 byte strings with backslash delimiters, so on Linux any file or folder whose name has no CP932 form cannot be reached. That includes accented letters, emoji and the wave dash that Linux input methods type. Paths should reach the system exactly as given in UTF-8 with "/" delimiters. The template chooser and its tests should work with plain UTF-8 folder paths.

The template chooser test currently sets FormLoadTemp->TemplateFolder through SystemPath(Folder() + "/"), and likewise SystemPath(temp.File("どこにもない/")) for the missing folder case. It then expects ChosenTemplatePath() to equal the folder joined with Sjis("名刺 10面.bv2t"). That way the chooser's paths are CP932 bytes rather than the UTF-8 the system uses. Now that paths go to the system unchanged, the folder should be the UTF-8 string itself, and the chosen path should be that folder plus the UTF-8 file name "名刺 10面.bv2t". The FileExists check on the chosen path only makes sense if the path is UTF-8 and opened as such.

I'm updating this test to match the rest of the change rather than keeping a conversion helper around for tests. Other tests are dropping SystemPath in the same way, including the UserRoadTest SetUp, the Catalogue tests and the read-only data folder test. The missing-folder test still pins down an empty list and a disabled OK button for a nonexistent folder, now given in UTF-8. The double-click test pins down that the chosen path is the UTF-8 concatenation and that the file really exists. The chooser code probably still needs a look so that it builds the chosen path from the UTF-8 folder and the listed name without re-encoding either.